With grid snapping turned on, freehand brush strokes (the locus tool) ignore the grid completely: the press, the drags and the release paint exactly where the mouse is. Other tools already stick to grid lines. When a stroke starts next to a grid line, it should catch that line and keep to it along the caught axis until release, so drawing straight along the grid works by hand. With snapping off, strokes must stay unchanged.

Right now locusLDown, locusDrag and locusLUp hand the raw client position, converted to float, straight to doPaint or chkStrokeEnd. Grid snapping never runs for the brush, so FSnap is never filled for a stroke and the brush never reads it. The line-snapping tools get an integer client position through setSnapPos, but the brush works on floating samples and needs the caught line kept for the whole stroke. Re-snapping every drag sample to whichever line is nearest would make the stroke jump between lines. So on press, if canSnapWithBrush allows it, I call getNearGrid to store the caught line in FSnap. Every sample after that, on press, drag and release, goes through a new snapBrushPoint helper. It moves the point to canvas space with CursorCorrection, replaces only the caught axis with the line's coordinate, and maps back to client space through the pixel centre (the +0.5 and −0.5). That keeps the free axis following the pointer.

On release I clear FSnap so the next stroke catches its own line. A null pos must still skip the stroke end, but the reset and restoreSmoothZoom have to run either way. A test should draw a slanted stroke near the vertical line x = 16, with snapping on and with it off. Snapped, the stroke stays on the line and never reaches column 21. Free, it reaches column 21. In both cases FSnap is cleared after release and the replay matches.